The reference-search dialog looks up its results list and choice edit box by control ID on every access. That is inconsistent with the code search dialog, which gets the same rework. Both dialogs should bind their child controls once, in the usual data-exchange step, and then hand out those bound controls.

Right now SearchReference::GetList and GetChoiceEdit are out-of-line and call Item<CListCtrlEx>(IDC_REFS) and Item<QLineEdit>(IDC_CHOICE) on every call. The handlers all go through these getters (OnItemChanged, OnDblClk, OnClearEntry, FirstSelectedNumber, probably), so each one repeats the lookup. CSearch has the same pattern and I am changing it alongside, so I want the two dialogs to follow one convention. I will add a DoDataExchange override that calls the base CDialog::DoDataExchange and caches both pointers into members that start as nullptr. The getters become inline returns of those members.

I am keeping Item<> rather than a DDX_Control-bound member because these controls are custom or Qt widgets and not a CButton-style wrapper. One edge case matters: before data exchange runs, the getters now return nullptr instead of doing a live lookup. I still need to check that nothing calls GetList or GetChoiceEdit before OnInitDialog. A test should open the dialog and confirm both getters are non-null and refer to the IDC_REFS and IDC_CHOICE controls.